The program takes its book folder from the raw first command-line argument, so `zestra --help` or `zestra --version` treats the option as a folder name and tries to open it as a book. It should answer these options in the usual way. The desktop also shows its windows under a generic entry and icon rather than under the installed menu entry, so it should group them under its own name and icon. Packaging also needs a way to check that an installed build starts on a book and then exits by itself, without anyone closing it.

Right now main() reads QApplication::arguments() and uses args[1] as the folder whenever more than one argument is present. It falls back to DefaultBookFolder() otherwise. Any option is therefore taken as a path. I'll replace this with a QCommandLineParser. It gets the standard help and version options, which need QApplication::setApplicationVersion(ZESTRA_VERSION) set first, and one optional positional FOLDER. The help text for FOLDER names the default folder so users can see where the book opens. When no positional argument is given, the code still falls back to DefaultBookFolder(). If several are given, only the first is used. parser.process() handles the help and version options and exits before any window is built, which is what we want. Handling the options by hand, as the current code invites, would keep reinventing that behaviour.

For task-bar grouping I'll call setDesktopFileName with ZESTRA_APP_ID. That ID has to match the installed desktop entry, which I should check in the packaging. ProgramIcon() elsewhere switches to the packaged PNGs, so the window and the menu show the same picture. For the install check I'll add a quit-after-start option and keep it hidden from help. When it is set, I queue a zero-delay quit, so the event loop starts, the main window comes up on the book, and then the program exits. If StartProgram fails, the program still returns 1 before reaching that point, so the check still catches a broken start. A test should pin down that an option-like argument is never taken as a folder, that a missing folder falls back to the default, and that quit-after-start exits with 0.